Some switch statements in the child window code still use the older layout, with each case label on one line and its lone return on the next. The message-box button table in another file has the same issue: it packs several entries per line. The code should match the project's current formatting conventions so it reads consistently and formatter runs stop creating noise.

In TChildWin::CloseQuery, the switch on the MessageBoxText result gives mrNo, mrYes and default each a separate line for the label and a separate line for its return. The default branch in zeroDrag is split the same way. Every one of these bodies is a single return. Putting the label and the return on one line, as a formatter allowing short case labels on a single line would, makes each switch easier to scan. The braced block case earlier in zeroDrag, which calls RepaintRulers, stays multi-line. The kButtons initializer in the other file changes the other way: it goes to one entry per line, probably because of a bin-packing or column-limit setting.

This is purely cosmetic. The case order, the returned values and the Save() && !m_doc.Modified() expression all stay the same. No test can detect it beyond an ordinary build and checking that the formatter leaves the file unchanged. I still need to look at the rest of the project for other switches that should be reformatted in the same way.